The table-driven tests spend many lines declaring the anonymous struct for each case table, one field per line, before any case appears. I want these declarations kept compact so the test cases themselves take up the view and the tests read faster.

In the damaged-files test of CFileIFFTest, the cases table starts with an anonymous const struct holding four members: the Bytes to load, a uint32_t mode, a std::function that runs on the opened CFileIFF, and the expected fault text. Each member sits on its own line, so the declaration takes six lines before the first case. The struct carries no logic. Its job is to name the columns, and the cases underneath already show what each column holds. I am putting the whole declaration on a single line, ending in "} cases[] = {", the same way the sprite, rect list, actor and shape tests are being done.

Behaviour must not change. The member names, their types and their order stay the same, and the case rows and the loop over them stay exactly as they are. The current cases, and their fault strings such as "win32/MFileMMIOline: 177", should pass exactly as they do now. I am not adding a separate test, since this only changes the layout.